The drift stage costs too much CPU per sample. Its small per-lane loops (mixing the eight lines into four combinations and back, sanitising values, and running the band-pass filters) do not vectorise, because the sanitising step is full of branches and the filters are stepped one object at a time. The same combinations are also computed twice for every sample, once by the tilt kernel and once by the band kernel. I want this stage cheaper, with output that stays sample-for-sample identical to what it produces today, including for non-finite, tiny and out-of-range values.

Right now `flushClamp16` first checks `std::isfinite` and `std::fabs (x) < 1.0e-20f` and returns early, then calls `clampRange`. That early exit is what keeps the compiler from vectorising `combine`, `spread`, and the loops around the filters. `combine` builds each combination as an inner sum over the lines. `spread` builds each line's change as an inner sum over the combinations. The band kernel stores two arrays of `Biquad` objects, `low` and `high`, and steps each one separately. On top of that, the caller copies the lines into `tilted` and `banded`, and each kernel's `process` calls `combine` again on values that are identical.

I'll rewrite `flushClamp16` with selects instead of branches. I'll compute the magnitude once and keep the value only when it is at least 1e-20 and no larger than the largest finite float. Infinities fail the upper test. A NaN fails both tests because comparisons with NaN are false, so it still becomes 0. The old code kept a value of exactly 1e-20 because it tested `< 1.0e-20f`, and `>=` keeps that unchanged. Negative zero and subnormals were already below the threshold, so they still return 0.0f. The clamp to ±16 becomes a pair of nested selects. I still need to check that `clampRange` has no other behaviour for in-range values that I'd be dropping.

Bit-exactness comes down to floating-point summation order. It is not enough to just reorder the loops. In `combine`, every sum must still add the lines in index order. So I'll keep four accumulators that advance together while the outer loop walks the lines, and each accumulator sees exactly the same sequence of additions as before. `spread` gets the mirror treatment: the outer loop goes over combinations and there are eight accumulators, so each line's sum still adds its terms in combination order before `lines[i]` is added. A simpler-looking rewrite that hands the reduction to the compiler or changes the grouping would shift the results in the last bit, so I'm not taking that route.

For the band kernel I'll pack the eight filters as structure-of-arrays lanes. Lanes 0–3 hold the 360 Hz band of each combination and lanes 4–7 hold the 3.1 kHz band. The input vector is simply v repeated twice. All four combinations use identical coefficients, so `prepare` designs one low and one high `Biquad` and copies them into the lanes. `reset` clears every lane state. The lane step has to match `Biquad::process` operation for operation, with the same products, the same order, and `flushClamp16` after each of y, z1 and z2. I'll re-read `Biquad::process` to confirm that the lane step matches it operation for operation. `yLow` and `yHigh` then become views into the output array, so the rest of the band logic stays as it is.

To remove the duplicated `combine`, each kernel gets an overload of `process` that accepts precomputed combinations. The existing three-argument `process` will compute v and forward to it, so any other callers keep working. The caller computes v once from `lines`, which is valid because `tilted` and `banded` are both plain copies of `lines` at that point. I should search for other places that read the removed `low`/`high` members or set `z1`/`z2` directly.

Tests should check `flushClamp16` at NaN, both infinities, ±0, values just below and exactly at 1e-20, ±16, values just past ±16, and the float maximum. They should also confirm that `BiquadLanes` matches eight separate `Biquad` instances bit for bit over a long random run. Finally, they need to confirm that the whole drift stage gives bit-identical output before and after the change on random and adversarial input, including non-finite values fed into the lines.